Recovering from a killed run costs too much memory. When a file still stands as the state noted it but has bytes past the noted size, recovery gathers the file's bytes and the run's lines for that stretch before deciding. So a whole day can sit in memory on the path every kill takes.

In the usual case those extra bytes are just the start of what the run was writing when it died, and the answer is always to cut the file back to the noted size. That case should be decided without holding the bytes or the lines, and with the same verdict as today. Files with another run's bytes in the middle must still be judged as before.

Today, for a file that stands as noted, `replay_need` compares `evidence.bytes.size()` with the noted size. If the file is longer, it sets `collect` and takes `room` from the length of those bytes. `decide_recovery` then reads `bytes` and `lines` to reach its verdict. So the evidence has to carry the file's bytes just to say how long the file is, and the gathering keeps both the tail bytes and the replayed lines.

Nearly every recovery after a kill lands here. The kill leaves bytes past the noted size that are the beginning of the run's own output, possibly with the last line cut off. For those bytes the verdict is always `CUT_FILE` at the noted size, so holding them and the lines only serves to confirm something that can be checked as it streams.

My plan is to separate the file's length from its bytes. The evidence gets an integer `size`, and `replay_need` uses that `size` instead of `bytes.size()`. The gatherer compares the bytes after the noted size with what the replay writes there while reading them. It records only whether they matched, in a new flag on the evidence. `ReplayNeed` gets a `compare` field, set when the standing is as noted, `size` exceeds `noted_size`, and no gap is noted.

If the bytes differ, the gatherer still collects the lines in a replay of its own, so the existing decision runs unchanged. In `decide_recovery`, the new check sits after the switch on standing, so what the state file says still decides first. Only then does the flag return `CUT_FILE` at `noted_size`, regardless of which line the kill cut off.

I could instead keep gathering everything and stream it into `decide_recovery`. But the comparison is cheapest where the bytes are read, and the verdict for a prefix needs nothing else.

Gaps are the main edge case. When another run's bytes lie among this run's, a plain prefix comparison makes no sense, so `compare` stays false and the old path picks the run's bytes out of the whole file. A file no longer than the noted size needs nothing at all. The gatherer itself has to do the comparing and fill the flag, and I still need to look at where that happens. It also has to fill `size` wherever the evidence is built, and anything else reading `bytes.size()` as the length needs a look too.

The tests need `evidence_of` to set `size` from the case bytes and leave the new flag false. That keeps the existing decision cases unchanged. A new test should walk the cases that have no gaps, stand as noted, and have bytes past the noted size. For each, it builds what the run writes there: the lead-in for the kind and header, then the lines. Whether the tail is a prefix of that must match whether the whole-bytes verdict is `CUT_FILE`. For each prefix case, evidence with the flag set and the bytes and lines cleared must still give `CUT_FILE` at the noted size. The test should also pin the count of compared cases, at 17, so the walk cannot silently shrink.

The replay-need sweep should gain a bit that adds a gap. That doubles it to 768 cases. It should check that `compare` equals "bytes after the noted size and no gaps", and compute `room` from the signed `file_size`.